On Windows, only the send command gets its arguments as UTF-8. For every other command, a file or folder named in a script outside the ANSI code page (Cyrillic or Chinese, say) is not found, opened or followed. Error messages that quote such paths also come out garbled. All commands should take any path, whatever its script, and print it readably.

Right now main converts argv to UTF-8 only when argv[1] is "send", using run::utf8Arguments. The other commands keep the raw argv. On Windows that holds only the ANSI code page's approximation of the typed text, so a name in another script is lost before anything tries to open it. Widening the special case to more commands would just move the problem. The cleaner fix is to convert every argument once, move utf8Arguments into os/utf8_path alongside pathFromUtf8 and utf8FromPath, and make every consumer treat strings as UTF-8. InputSequence, listFolder, the log's fopen and CLI11's ExistingFile (which asks Windows in ANSI) then all need UTF-8-aware replacements. I'll also add prepareStandardError so stderr messages show those paths. On POSIX it stays a no-op.

When I rebuild argv I must append a nullptr so the array ends the way argv does. I keep the strings vector alive for the parse. A test should follow a log at a name with Cyrillic, a symbol and CJK characters, checking that the first write and a later append both come through and that no restart is reported.